Several files in the tape agent manager code, including the level-name table and the log-line handler in this file, do not match the project's clang-format settings. Lines are wrapped early, include order varies, and some test tables are laid out by hand. A formatting check would flag them, and later edits would mix style churn into real changes. Bring the files into line with the formatter without changing behaviour. Keep the log level table readable with one entry per line, even if the formatter would pack it.

The code works, but its layout does not follow the formatter. `tape_manager_log_line_handle` is wrapped after `reactor` even though `name` fits on the first line at the configured width. The `levels` table holds `LEVEL_ROW` entries in padded columns, four to a line. In other files, calls to `ACE_ERROR` and `ACE_DEBUG` and the constructor initializer of `Simple_Reactor` are broken across more lines than the width needs. Some includes are also ordered differently from what the formatter wants. So this is formatting drift, not a bug.

Most of the fix is to run the formatter and accept what it produces. The `levels` table is the exception. Left alone, the formatter would repack it into whatever grid it likes. That puts the names, the `LM_MAX` alias and the sentinel row at uneven positions, so the table is hard to scan and hard to extend. I could put trailing comments on each row to force breaks, but that adds noise. Instead I'll wrap the table, along with its `LEVEL_ROW` define and `#undef`, in clang-format off/on markers and write one entry per line. The entries, their order, the `{"LM_MAX", 6, LM_EMERGENCY}` row and the `nullptr` terminator all stay as they are. That matters because `name_to_level` looks names up through `get_key_value_entry` and uses the final entry as the fallback.

The declaration of `tape_manager_log_line_handle` in the header has to be rewrapped the same way as the definition. The test files also change: the `Name_To_Level` cases and the option table are reflowed, and includes are reordered with the tested header first. No behaviour changes, so I add no new tests. The existing name-to-level and manager tests should pass unchanged, and running the formatter again should leave every touched file as it is.